The change-detection input stream mishandles its sample buffer. A second allocation silently drops the buffer already held. A failed allocation still records the new sample size. A read with no buffer allocated walks a null pointer instead of failing. Releasing the buffer can free memory that the interrupt side or a waiting read on another thread is still using. The buffer should never leak. A read without a buffer, including one whose buffer goes away while it waits, should be refused with -50150. That refused read should report the samples it copied before, and a change without a buffer should store nothing.

Today allocateBuffer writes _bytesPerSample first and then assigns _buffer and _bufferHalf from _memNewUsingCRT without looking at what was held. A second call loses the first buffer, and a failed call leaves a size with no memory behind it. releaseBuffer calls moduleFree and nulls both pointers. Nothing stops that from happening while the interrupt handler is filling the half that sampleHalfToFill() gave it. It can also happen while read is copying from _buffer or _bufferHalf after captureSample returns. read never checks for a buffer at all, so with none allocated it copies from a null half.

The underlying problem is that the pointer, the half pointer and the size are three separate fields that readers pick up one at a time, with no notion of "in use". I want one atomic _buffer and no stored half. Every user should go through a single private helper, useHalf(counter, use). It enters a counted pass on a tPassCount, loads the buffer, and probably derives the half from the counter's parity and _bytesPerSample. It hands use the half and the size together and returns false when there is no buffer. A shared dropBuffer then exchanges the pointer for null, waits for the passes under way, clears the size and frees. A lock would serve read, but the interrupt side cannot block on one. The pass count lets the interrupt path stay non-blocking and puts the waiting on releaseBuffer, which never runs at interrupt level.

allocateBuffer calls dropBuffer first, so the old buffer is freed rather than lost. It sets _bytesPerSample only after a successful allocation and then stores the pointer. The destructor frees _buffer.load(). In read, I take the sample size once up front through useHalf. If there is no buffer, the read is refused with kRefused at location 276 before any waiting. After each wait, the copy runs inside useHalf and only if the size still matches. Otherwise the read sets the same code and breaks, so copied still counts the samples already placed. A buffer released mid-read then ends the read cleanly instead of copying from freed memory. A buffer replaced by one of another size does not write past what the caller sized for.

The interrupt side has to change with this. sampleHalfToFill() and bytesPerSample() give way to fillSample(fill), which wraps useHalf on the sample counter. The board handler's source->read moves inside that callback and uses the size it is handed, and the test double's change and hasBuffer do the same. The header comments need updating: allocateBuffer releases any buffer held, releaseBuffer waits and must not run at interrupt level, and read is refused with -50150 without a buffer.

Tests should pin several things using the allocation counter. A second allocateBuffer leaves the live count unchanged. A double releaseBuffer frees exactly once. After release, a change stores nothing. A read then returns 0 with -50150 logged at 276 and leaves the destination untouched. A reader waiting for its second sample while the buffer is released returns 1, keeps the first sample, leaves the second byte alone and reports -50150, while the releasing status stays clean. At the supervisor level, reads before commit and after uncommit are refused, and a second commit frees the first buffer.